After the device service is stopped, it still reports itself as active whenever its stored settings are switched on, and stopping does not always announce a state change. Stopping should make the device read as inactive, with an empty status, and listeners should be told.

Right now aktiv() simply returns m_einstellung.aktiv(). stoppe() tears down the thread and worker but leaves m_einstellung as it is, so after a stop the service still claims to be active. The same goes for starte() when m_fabrik is missing: no thread is ever created, yet aktiv() says true. On top of that, stoppe() only emits zustandGeaendert when m_erreichbar was set. A device that is being polled but has not answered yet goes quiet on stop. starte() papers over this by emitting unconditionally on its early return.

I want aktiv() to mean "a device is set and being polled," so I'll track that in a new m_laeuft flag. starte() sets it right before thread->start(). stoppe() clears it and emits if either m_laeuft or m_erreichbar was set. Since stoppe() now reports the transition itself, the extra emit on the early-return path in starte() can go; nothing changes after stoppe() there. Clearing m_einstellung instead would be simpler, but it would also drop the settings that starte() just stored and that einstellung() exposes. The test should check that after stoppe() aktiv() is false, zustandText() is probably empty, and the signal has fired. It should then restart from settings, wait until the device is reachable, and confirm that a default setting switches it off.